Shapes that get their look only from their style, as Word's default shapes do, are drawn with the flat reference colour. The theme's format scheme is ignored: no tints from the fill style, and no widths from the line style. Such shapes should use the referenced theme fill and line styles, coloured with the reference's colour, so they look the way Word shows them.

Today the Theme constructor reads only the twelve clrScheme colours. When a shape's spPr has no fill, dml_look falls back to the fillRef colour as long as its idx is positive, and never looks at what that idx points to. The same probably happens for lines. To fix this, Theme also has to find the theme's a:fmtScheme and keep its fillStyleLst, bgFillStyleLst and lnStyleLst. It also keeps a pointer to the theme's namespace map, because those nodes come from the theme part, not the document. Callers read them through style_ns(). Lookup is 1-based and counts element children only. Fill indexes above 1000 select the background fills (idx − 1000). An idx below 1 or past the end gives an empty node, so the caller keeps the plain reference colour.

On the drawing side, I split the per-element branch out of fill_of into fill_element, so one themed node can be resolved with the reference colour as placeholder (phClr). Tests should cover a fill tint from style 2, a 10-point accent6 line from lnRef idx 2, and accent1 from fill style 1.